The monitor has no awareness of fldigi. When I switch modes in fldigi, the monitor keeps its own settings, and it keeps stepping the audio level even when that may not suit what fldigi is doing. I want a menu option to follow fldigi, so the monitor keeps in step with it.

Today Timer1Timer returns straight away when exchange_.InFlight() is true, and otherwise drives the meter exchange. FinishGraphCycle runs graph_ with the reply, commits the chart and emits CycleFinished. ChangeAudioLevel steps the mixer whenever VolumeControl exists. None of these paths knows anything about fldigi. I'm putting the fldigi logic in its own source file with a FldigiLink and a FldigiFollow state, and the form only calls into it at three points. The poll goes at the very top of Timer1Timer, before the in-flight early return, so following fldigi keeps working while the meter is still busy. The fldigi note is shown after graph_.Run and before Chart->Commit, so it lands in the same committed frame. The level step is gated by FldigiAllowsLevelStep alongside the existing VolumeControl check.

Other pieces still to do: the FollowFldigi menu action and its click handler, and building the link. An edge case is the follow option being switched off, or fldigi not running. In that case FldigiAllowsLevelStep should probably return true so the audio level steps as before. Tests should pin three things: polling still happens on ticks skipped because of InFlight, level steps are blocked only when following fldigi says so, and the note appears in the committed chart.